The benchmark program has no figure for a Quick List. It times single Lister ticks and zooms, but never measures listing the whole large list from start to finish at the quickest speed. Without that number we cannot tell whether a Quick List keeps pace with simply adding the 80,000 entries to a list box. We want a row that compares the two.

The benchmark already opens the window on the large list and compares costs in pairs through row(). It has a row for one Lister tick with 80,000 entries listed against the same with 10 listed, driven through tick() and timer2. What is missing is the end-to-end cost of a Quick List. A companion test elsewhere pins down the behaviour itself: at speed 0 every entry gets listed, the last one appears whole, the clock stops, and the number of ticks stays well below one per entry. The benchmark should show what that costs at full size. I find the speed slider sdrListingSpeed and the cmdRestartListing button by object name, the same way lstSelect is found. I set the slider to listing::kQuickSpeed rather than a bare 0, so I need listing.h, RailSlider.h and QPushButton.

Each measured run clicks restart and then ticks while timer2->wouldTick() holds, counting the ticks. Afterwards it processes events so that any queued painting is counted too. The tick count goes into the row label as a sanity figure. It has to be reset inside the lambda because measure runs the lambda three times. For the baseline I build a fresh UniListBox and call AddItem for every word from window.range().byNumber, 1 through kLargeListWords. That gives a floor the Quick List should be compared against. If wouldTick never turned false, the loop would hang, so the benchmark relies on the clock stopping once the list is complete.